All the headers sit in one flat include namespace, so you can't tell from an include whether a unit is platform code, application logic, certificate forms, layout/printing or record-sheet pages. Includes should state which area a header belongs to, so the project is easier to navigate and split into modules.

Today this test file pulls in Codec.h, Files.h, DaneSzkoly.h, DaneUczniaUnit.h, Drukowanie.h, Kalibracja.h, Klasa2Unit.h, Klasa5Unit.h and Wczytajzapiszdaneunit.h by bare name. That only works because every header lives in, or is reachable from, one flat include path. The headers are being grouped by area: platform (Codec, Files, TextFile and similar), app (DaneSzkoly, DaneUczniaUnit, Wczytajzapiszdaneunit, Funkcjeunit, GlownaUnit), certificates (the Klasa units), layout (Drukowanie, Kalibracja), plus documents and record_sheet. Once that happens, each include has to name its folder. I prefix the path in the includes instead of adding every new subdirectory to the include path. Adding them all would keep the same ambiguity and the risk of name clashes.

Test helpers such as AppFixture.h stay unprefixed because they are local to the tests. The `using namespace platform` line is unaffected, since C++ namespaces don't follow directories. The build configuration probably needs its include root set to the parent of these folders, and that still needs checking. Every other source and test file needs the same rewrite. The check is simply that the whole project, tests included, compiles and the existing tests still pass.